When a file to diff or a delta to apply sits in a folder whose full path is longer than Windows allows for the working folder (MAX_PATH - 2 characters), the tool cannot work there. It normally runs the operation from inside that folder, and Windows refuses to enter one that deep. Users with deeply nested project or install trees should be able to create a delta and apply it in place, with the lock, work file and backup all landing beside the original, exactly as they do in shallow folders. POSIX behaviour should not change.

Today the driver checks the names as typed, then enters the directory that holds the original and hands the operations bare file names. That works on POSIX and on short Windows paths. On Windows, though, SetWorkingDirectory refuses a folder longer than MAX_PATH - 2, and the port refuses it under Wine too, so a deep folder can never become the working directory. The fix keeps the working directory where it is in that case and prefixes every name the operations get with the directory's full path. The DeltaOperations comment needs to say this. I prefer this over trying to shorten or alias the folder because the file layer already takes long forms for make, list, rename, replace, link and delete. It seems simpler to lean on that than to find a way into a folder Windows won't enter.

This end-to-end test should build seven nested folders of 48 characters each from the scratch dir, which comes to well over 300 characters. It writes hello.exe and hello-1.0.0.2.exe through FileStream, because std::filesystem on Windows can't reach that depth. It then runs create and apply from the scratch dir with a relative path. Afterwards it restores the working directory, and only then checks the results. It should pin down that both runs print Ok, that hello.exe holds the newer bytes, that the backup holds the original, and that the folder lists exactly the two executables, the backup and the delta. No stray lock or work file should be left, which is what catches any file still named relative to the wrong folder.

Cleanup is an edge case. ScratchDir's destructor uses std::filesystem and can't remove that tree on Windows. It needs a fallback that walks the tree through the program's own file layer, and its directory iteration has to tolerate errors instead of throwing.